The same small helpers for turning a std::string, or a translation key, into a QString are defined again in many UI source files. Their copies clash with one another and with an inline copy in a config header. One shared definition is wanted, so every form reads the same.

This form defines Q (std::string to QString through fromStdString) and TrQ (Tr of a key, then Q) in its anonymous namespace. The options form has the same pair, many other views carry their own Q, and a config helper header defines an inline Q at global scope. Any file that includes that header and also has its own anonymous-namespace Q gets an ambiguous call. I want a single header in ui/views that every form includes. I remove the local copies rather than renaming them, because they are all the same one-liner.

The shared header probably has to provide TrQ as well as Q, since this file and the options form both call TrQ; I still need to confirm that. Some other files have file-local helpers whose names could collide in a combined build, so I give them distinct names: LogLine becomes LogOfsLine and LogInfo becomes LogProgressInfo. The key test is that every UI translation unit compiles, on its own and together. Captions built with Q or TrQ should show the same text as before.